When a server floods a chat window, the transcript may grow to twice the kept size. Each trim then reads the edit's whole text back, and that holds the window. Trims should stay small and cheap, keeping the transcript close to its kept size. The chat window's flood test should hold the tighter bound.

Today the pane counts the bytes appended since the edit was last filled. Once that count passes twice kConversationKeep, DropOldest reads the edit's whole text with GetWindowText, finds the cut, and removes the head. A flood therefore brings on rare but large pauses. A clear from the menu is only noticed when the count later passes the limit. Lowering the threshold alone would make the same whole-text read happen more often. So I am having the edit keep its own copy of what it shows. Appends, clears and head drops all go through it. The cut is then found in the copy and costs only what is dropped. The drop fires once the copy passes kConversationKeep plus kTranscriptDropStep.

The flood test should pin down three things. First, the copy matches the edit's text, which Transcript() probably reads from the window. Second, the size stays at or below keep plus the step. Third, the size stays at or above keep minus a margin of 3100 bytes, which I take to cover a cut that lands on an entry boundary. A separate pane test covers clearing.